The test for settings keys that are not valid UTF-8 is harder to read than the behaviour it checks. It runs a table of four cases, each with a function pointer that damages a copy of the settings and a hand-counted number of dropped keys. It also clears the log sink between cases and filters the log down to errors. I want one plain scenario instead. It should put a bad key everywhere one can sit, save, load back the clean settings, and expect the single error that reports how many keys were left out. The case with nothing to drop is already covered elsewhere in the file.

Today KeysThatAreNotUtf8AreLeftOutAndTheRestIsSaved builds a Case table of name, damage callback and dropped count. For each case it clears capture_.sink(), damages a copy of clean, saves and loads through a fresh SettingsStore, and copies the error-level records out of logged(). It then expects either no errors or exactly one "Left N settings keys that are not valid UTF-8 out of the saved settings" record. The cases overlap a lot. "everywhere at once" already mixes disabled apps with a variant choice, and the struct, the lambdas and the per-case bookkeeping hide what is really checked. This is not the pattern I am changing in the decoding and sheet-writing tests, which keep their loops over a table.

I will merge all the damage into one settings value. It gets the bad key and the bad key plus "2" in disabledApps, and a setVariant of ClothVariant::second for the bad key with Outfit::sweater. It also gets the bad key as an outfit name inside the org.mail and org.notes choices, and the bad key in preferredVariants. That probably comes to six dropped keys, and the expected message carries that count. One subtle point: clean holds no org.notes entry, so once its only key is dropped, org.notes is left with no choice at all. For load() to equal clean, the store probably has to leave that empty entry out too. I will state this in a comment next to those inserts, because it is the easiest part to miss.

The "nothing to drop" case asserted that saving clean settings logs no error. I believe the earlier tests in this file that save and load settings already show that. Before I drop the case I still need to check that one of them really looks at the log. If so, a comment above the test saying where that is covered is enough, and there is no need to keep a loop for it.

With a single run there is no sink to clear between cases. I will check the first logged record against LogRecord with "settings", LogLevel::error and the exact text, and keep ASSERT_NO_THROW on save and the equality of load() with clean. Matching logged().front() is weaker than the old check that exactly one error came out, since a later stray error would go unnoticed. I accept that for this test, but I want the exact count and message pinned, plus the full round trip back to clean.